The shutdown tests that exercise races (an append finishing after the final stop, an Exit request coinciding with SIGTERM, peer-added VMs stopped at exit) live under a plain "Shutdown" suite name. They should be grouped under a suite name that marks them as concurrency tests, so they can be selected or excluded by suite filter, e.g. for repeated or sanitizer runs.

The three tests in this file — WatchedAndAppendedVMsAreStoppedOnTerm, AppendCompletingAfterTheStopChangesNothing and ExitRequestAndTermStopOnce — all sit in the Shutdown suite. Each starts a Daemon with StartServing and drives timing through the Control helper, for example holding a node such as perf_logChannel_data or a disk stop so that the main thread and a handler overlap. These are ordering and race tests. The generic suite name gives a filter nothing to match them apart from ordinary shutdown checks. Renaming the suite to ConcurrencyShutdown lets a pattern like Concurrency* pick them up for stress, repeat or sanitizer runs.

I am leaving the test names and bodies as they are. Only the suite prefix changes, so assertions and hold points stay identical and the tests should behave the same. Other places still need a look: any CI filters, scripts or docs that name "Shutdown.*" explicitly would silently stop matching, and other concurrency-style test files may need the same prefix for the grouping to be consistent. No new test is needed. The check is that a Concurrency* filter now selects all three and that they still pass.